When a site is dragged in the site list and the pointer goes below the last row, the drag should do nothing: no row moves, nothing gets selected, and the list stays as it was. Today a target row past the end is probably not handled.

The drag helper's move takes a target row and an edge hint and returns a Move carrying select and scrollTo, with -1 meaning "nothing to do". The current tests cover moving up, moving down, dropping on the top row, dropping on the same row, and a NearBottom move onto the last valid row (index 5 of six). None of them aim at a row index equal to the row count, which is what the view hands over when the pointer is in the empty space under the list. I need to check how move treats such a row. Most likely it passes the index straight into the reorder and selection logic instead of treating it as out of range.

The fix I want is an early bounds check that returns an empty Move (select -1) for any row outside the list. That is better than clamping to the last row, which would silently move the dragged item to the bottom even though the user never hovered a real row. The test should call move(6, NearBottom) on the six-row list. It should then assert that the resulting texts are still E, A, B, C, D, D and that past.select is -1, next to the existing select and scrollTo checks.